Applying a frequency threshold to the word table costs more than it needs to. When the table's order is stale, the threshold step first sorts every entry and only then drops the ones below the threshold. On a typical page most words occur once and are thrown away, so nearly all of that sorting is wasted. Thresholding should only pay to order the entries it keeps. The resulting table must be identical to today's: the same survivors, in the same order, with exempt entries still kept. When nothing is dropped, the table should come out properly ordered.

Today `ApplyThreshold` returns early for a threshold of 1 or less. Otherwise, if `order_valid_` is false, it calls `Sort()`. That sort orders every slot, either through packed 64-bit keys or, when packing isn't possible, through `std::sort` with `Before`. It then walks `order_` and keeps each id whose `Frequency` meets the threshold or whose entry is `ThresholdExempt`. If anything was dropped, it calls `Rebuild(kept)`. The expensive step is the full sort. Its cost grows with every slot, but most of those slots are single-occurrence words that the filter discards right afterwards.

The fix is to filter first and sort only the survivors. To do that I split the sorting work out of `Sort()` into a `SortIds` that orders an arbitrary vector of ids in table order. `Sort()` becomes a thin wrapper: it fills `order_` with 0..n-1, calls `SortIds(order_)`, and sets `order_valid_`. Inside `SortIds`, every access that used to index `slots_` by position must go through `ids[i]`. That covers the signbit/NaN packability scan, the key building (the second element of each pair is now `ids[i]`, not `i`), and the write-back into `ids`. The unpackable fallback no longer does its own `iota`, since the caller supplies the ids. The packability check now looks only at the ids being sorted. That is correct, because the packed order only has to agree with `Before` across the set being sorted. A NaN or negative key among dropped entries no longer forces the slow path, which is fine.

An alternative would be a partial sort, or an nth_element-style selection over all slots. The thresholded set isn't a top-k by key, though. It is a predicate on frequency and exemption, so filter-then-sort is the natural shape. When `order_valid_` is already true, I keep filtering in `order_` order, and no sort is needed because the survivors are already in order.

Two edge cases need care. First, when nothing is dropped and order was stale, `Rebuild` is skipped. Before this change `Sort()` would have left `order_` valid anyway. To keep that property I move `kept`, which is now the full sorted set, into `order_` and set `order_valid_`. Second, when order was already valid and nothing is dropped, nothing changes. I assume `Rebuild` depends only on the order it is handed, as its comment says, so handing it a list built without touching `order_` is fine. The header needs the `SortIds` declaration next to `Sort`.

Tests should check that thresholding with a stale order produces the same surviving entries in the same order as sorting first and then filtering. This should be exercised on both the packed path and the fallback path, the latter using a negative or NaN `KeyValue` among the kept entries. Exempt entries below the threshold must survive. When no entry is dropped, the table's order must afterwards be valid and correct. A case where an unpackable key sits only among dropped entries should still yield correct results.